The atomic file-replace helper sits in the shared `comune` utilities (`comune::sostituisci_file`). Writing files to disk is an operating-system concern, so it should be reached through the platform layer like processes already are. Callers that write the "adesso" marker should use it from there, with the same behaviour and error reporting.

Today `marcatore_adesso` creates its directory and then writes the current ISO timestamp into the "adesso" file through `comune::sostituisci_file`. On failure it wraps the error with the context "scrivo <path>". The service's installation check writes its marker "fatto" the same way. The helper works, but it lives in the wrong layer. Replacing a file atomically depends on the operating system, and the project already has a `piattaforma` namespace for that kind of thing, for example `piattaforma/processo.hpp`. So I am moving the callers to `piattaforma::file::sostituisci` and the include to `piattaforma/file.hpp`, rather than leaving a forwarding alias in `comune`.

The call keeps the same shape: a path and the contents, returning a result whose error still takes `.contesto`. That means the error wrapping and return path in `marcatore_adesso` stay the same. I still need to find every other user of `comune/file_atomico.hpp` before deciding what happens to that header. A test should check that the marker file is replaced with the timestamp text and that a failed write keeps the "scrivo" context.